The toolbar docks only stack bars into rows. They do not behave the way form designs and saved layouts expect. Empty rows are not closed up. Full-size bars do not get a row of their own. A drop near a row's edge does not open a new row. A docked close button does not exist. Double-clicking does not float a bar or dock it back where it was. A dock has no way to refuse a bar. Narrow floating toolbars do not wrap. Restoring a saved position can also lose the row and offset. All of this should work, and tests should pin it down.

Today TDock97 has a single ArrangeToolbars pass. It is bracketed by BeginUpdate/EndUpdate, and RowAt maps a coordinate to a row, returning RowCount() past the last one. ToolWindows lists only the bars docked now. That is not enough to place a bar dropped between two rows, or to bring a floated bar back to its old row. FixAlign is documented only as keeping the align, but an empty dock simply collapses to zero thickness. RestoreToolWindowPosition sets the row and position before docking the window and then arranges. So the docking step can move the bar off the row it was just given.

I am reworking the dock around an arrangement pass that closes empty rows, keeps the order of bars within a row, and moves a bar that overlaps another to the end of it. A full-size bar gets a row to itself. An optional clip decides whether positions squeezed by a narrow dock are stored. Without clip, a far bar slides back while the form is narrow and returns to its stored DockPos when the form widens. Keeping the stored position apart from the fitted one is better than the obvious approach of writing the squeezed Left back into DockPos. That approach would permanently shuffle a user's layout after one resize.

Row hit-testing becomes RowAtOffset with an insertBefore out-flag. An offset within five pixels of a row band's edge opens a new row rather than joining one. Past the last band it returns the index one beyond the last row. The restore path then has to lock arranging, dock first, and only then set row and position, with a scope guard unlocking. Docks should also refuse a position change while they hold controls, refuse to be parented into another dock or toolbar, and refuse to accept a loose toolbar in a non-dock parent. A separator outside a toolbar is refused too. FixAlign now means an empty dock stays 1 thick. OnRequestDock lets a dock veto a drag target, and DockableTo does the same by position. Either way the window floats instead.

Docked frame sizes follow the handle style. The base frame is 2 on every side. A double handle adds 9 across, so the bar is 13 wider than its controls, and a single handle makes it 10. With no handle it is 4, and a close button with no handle gives 18, with the button at 3,2 to 14,13. If the dock does not allow dragging, there is no handle at all. The close button has to ask OnCloseQuery and fire OnClose, and a release off the button does nothing. The bar is only hidden. It stays on its dock and its row disappears.

Double-clicking the handle floats the bar and remembers LastDock. Double-clicking the floating bar off its buttons puts it back on the same row and DockPos. Without a last dock, it goes before every bar on the default dock's first row. dmCannotFloat blocks both the double-click and a drag away from the dock. A floating toolbar narrower than its content wraps. Its margins are 4, 2, 4, 1. A new group starts 6 pixels lower, and the separator that ends a row collapses to width 0. A wrap inside a group has no gap. Docked again, it never wraps and the separator is 6 wide.

The tests should pin these numbers exactly: the frame and close-button rectangles for each handle style, and the RowAtOffset table over two 27-pixel bands. Then come the clipping round-trip on resize, full-size row promotion, the refused placements and exceptions, the close query flow, and the float/dock round-trip with its fallbacks. Last is the floating wrap geometry. I also need a small helper that builds a one-button second toolbar under a layout lock.